The "Updating Browser Files" progress dialog always shows its title, its info text and its Cancel button in English. A translation can't reach them even though the program's message table has entries for them. Other dialogs are being made translatable, so this one should also pick up the user's language for its caption, info line and cancel button.

Right now TUpdateForm builds its window title, the "Updating Browser Files..." label and the Cancel button from hard-coded strings. None of these widgets has an object name, and the label is an anonymous temporary passed straight to addWidget. Nothing can find them to swap in translated text. The other forms (TRecForm, TASForm, TConvForm) get translated by setting widgets' object names to their message-table keys. Presumably the window-texts code then looks widgets up by name and applies the translation.

I'll follow the same convention and skip per-form translation calls. The dialog itself gets "Browser_Caption", cancel_ gets "Browser_Cancel", and the label is kept in a local so it can be named "Browser_Info". The English strings stay as defaults for when no translation exists. I still need to check that these three keys exist in the message table. A test should build the form and find each child by these object names.